The line harness's rule for two-stage updates is too narrow. It credits the second-stage erase only to the same mouse, after that mouse has left and come back to its slot. In practice the second stage runs on whichever mouse holds the slot once the first mouse has left. When a different mouse is there, the harness flags a false violation. Legitimate behaviour should pass, and a stop should still cancel a pending second stage. Otherwise the checker cannot be trusted on swap and restart scenarios.

Today each mouse id has a `Book` in `m_books`. The book holds `erasesAllowed`, a `secondStage` flag, `secondStageSlot`, and what was seen at the first erase (`firstEraseSeen`, `firstEraseAccepted`, `attachmentAtFirstErase`). A pending second stage therefore belongs to a mouse, not to a slot. If the first mouse leaves and another mouse takes the slot, that mouse's book has no second stage, so its erase looks unauthorised. Each book also carries one slot, which reads oddly for what is really per-slot state.

I want to split the state. A plain `m_erasesAllowed` map by mouse id keeps what the operator's starts allow. A `Waiting` record keyed by slot remembers the mouse that started the two-stage run and its first-erase details. `GrantStarts` sets or erases the slot's entry depending on whether the start is two-stage. `Pull` and `Swap` only zero the mouse's allowance. The stop in `DoubleClick` looks up the slot's waiting entry and drops it unless the first erase was seen and that mouse's attachment has since changed; the check is made on the waiting mouse, not on whoever is in the slot now. `CloseWindow` clears both maps. I'll add `SecondStageDue`, called with `m_lock` held. It finds a waiting entry whose first erase is seen and whose mouse's attachment has moved since. `OnSetReport` then uses it to credit the erase to the current mouse, probably consuming the entry so the stage counts at most once.

Tests should cover these cases. A swap after the first erase lets the new mouse take the second-stage erase. A stop before the mouse leaves cancels the second stage. A second erase without a leave still counts as a violation.